When playback moves to the next track, or a track is closed or rewound, the PulseAudio output throws away everything still queued right away. The next stream's audio then begins from an empty buffer, so an audible gap opens between tracks. The queued audio should be discarded only when the next stream's first bytes arrive, so the sound passes straight from one to the other. If nothing follows, it should still go away shortly.

Today MpegPlayer::rewindToHeard and close call output_->drop(). For PulseOutput that is a blocking pa_stream_flush awaited under FlushLimit, so the server empties the stream at once, and the new stream's audio only reaches it on a later write. I want the flush and the first new bytes to reach the server together. So I'm adding a virtual dropSoon() to the output interface. Its default calls drop(), so other outputs keep behaving as now. PulseOutput overrides it: it sets dropPending_ and arms a pa_context_rttime timer DropSoonUsec ahead, restarting the timer if one is already armed.

In write(), when a drop is pending I skip the wait on zero room, flush without awaiting, and write all the bytes regardless of the writable size. queuedFrames reports zero while a drop is pending. drop() and the timer callback both clear the pending state. The timer callback frees itself and flushes if still pending. close probably has to cancel the timer as well. Tests should pin down that the timer flushes when no write follows, that a write cancels the timer, and that a plain drop() cancels it too.